The MacCrashSafety test that kills the programming process at random moments fails on fast machines. When the child finishes the whole list before the kill arrives, it exits normally. The test then treats that as a refusal (lock or counter) and fails. A child that completed every row is a valid outcome and should be accepted, while a real refusal must still fail. The mid-run kill ratio should also be judged only over the rounds that actually ran.

Right now, after SIGKILL and waitpid, the loop asserts WIFSIGNALED(status) before it reads the counter. The comment assumes any child that ended on its own was refused. That is wrong when the child simply outran the kill and wrote all kRows rows. So I'll read the counter first with counterParses and accept a non-signaled exit only when counter equals kRows. Any other normal exit still fails the assertion and reports the exit status. I keep the monotonic check against lastCounter and the per-round report checks as they are. A finished run is still a consistent state and should pass them.

Once the list is finished, further rounds add nothing, because the counter can't grow and the killedMidRun tally would stall. So I stop the loop after a finished round. That makes the final ratio check against kRounds / 2 unfair, since fewer rounds ran. I'll count completed rounds in a new local, incremented at the end of each iteration before the break, and compare killedMidRun against rounds / 2. One edge case remains. If the very first round finishes, rounds is 1 and killedMidRun is 0, so 0 > 0 fails. I'm leaving that as it is, because a test that never kills mid-run isn't exercising crash safety. The test should pin down that an early full completion is tolerated and that a premature normal exit is not.